The hall's game submission endpoint only takes a replay as plain text and refuses anything past 1 MiB, so long games cannot be entered at all. It should also accept a gzipped replay sent with Content-Encoding gzip, counting the 1 MiB against the bytes sent. Broken, truncated or oversized streams and unknown encodings need clear errors. The test helpers need a way to send gzipped bodies with headers.

Today the test helper `request` takes a method, path and body and calls `c.Post(path, body, "text/plain")` or `c.Get(path)`. It has no way to set a header, so a test cannot send Content-Encoding. I am giving it an optional `headers` argument that defaults to empty. Existing callers stay as they are, and both the Post and Get calls pass the headers along. The tests also need gzipped bytes. Shelling out to `gzip` would be clumsy, so I am adding a small `gzipped` helper over zlib. It calls deflateInit2 with 16 + MAX_WBITS so the output is a single gzip member, which is what `gzip -c` produces. It sizes the output with deflateBound and makes one Z_FINISH call. On any failure it returns an empty string rather than throwing.

The server side strips Content-Encoding and inflates the body itself, with a cap on the inflated size. The tests should pin down several cases. Posting the same game gzipped and then plain must hit the duplicate rule. A game past 1 MiB must be refused plain, with a hint to send it gzipped, and accepted gzipped. A bomb that inflates past the cap must get 413. A corrupted stream, a truncated stream, and a plain body labelled gzip must each get 400 with their own error text. "br" must get 415 with Accept-Encoding gzip, and "identity" must pass through. The test file needs zlib linked, which the build probably still has to add.